The graph view tests keep private copies of their picture-checking helpers: the alpha-stripping pixel reader and the check that a label's inked pixels are all black in the picture. A new frequency-graph test needs the same checks. Copying them a second time would let the two copies drift apart. The checks should live in one place that every view test can use, with the same behaviour as today.

In the anonymous namespace, this test file defines Rgb, which masks off the alpha byte of a pixel. It also defines ShowsLabel. That function draws the text with LabelFont and DrawTextAt onto a white reference image the size of the picture, in black. It then requires every black reference pixel to be black in the picture, and it fails when the reference has no ink at all. The new frequency-graph test wants Rgb at least, and probably ShowsLabel too. So I am moving both into a shared PictureCheck header with a source file beside it. I declare them there with the same signatures and the same meaning, and the header comment spells out that inked pixels must be black. The "inked > 0" guard has to come along, so an empty or fully clipped label never passes by accident.

In this file I include PictureCheck.h and delete the local definitions. QPainter is no longer needed here, but QTest stays. The constants kTrace and kBack remain local, since the frequency test defines its own. Nothing in the tests' behaviour should change. The existing GraphView tests passing unchanged is the check, though the new source file still has to be added to each test target's build.